A `return` written directly in a function's own body always goes through the general function-exit unwind, even though nothing lies between it and the function. That makes ending a function with `return` slower than it needs to be. In this direct case it should simply end the body with its value, and every other `return` should behave exactly as it does today.

Today `eval_expression` spots a non-traced `return` native and hands it to `eval_return`. That function pushes the native frame, evaluates the argument, and then, unless that evaluation answers a nonzero status, calls `stack::unwind_function_exit(true, false)`. The body loop that calls `eval_expression` with `sub` set only sees a nonzero status and passes it up, so an unwind is paid for even when the `return` stands at the top level of the running function's body. In that case I can instead copy the value from just below top, drop the return frame, push the value, and stop the body loop. The loop then leaves the value as the newest cell, the same as a body that finishes normally.

I am adding an `in_body` parameter to `eval_expression`, defaulting to false so existing callers are unaffected. The body loop passes true. `eval_return` receives `in_body && sub`. When that is true it answers with a sentinel, `kBodyReturned`, which the body loop treats as a normal end. I chose all-ones for the sentinel because it should never collide with a real status. That still needs checking against how statuses are defined.

Only the body loop may pass the flag. A `return` nested inside `if`, a paren, or an argument must still unwind. Tests should pin down that a direct `return` gives its value, that code after it does not run, and that `return` inside `if` or inside nested blocks still leaves the function properly. They should also cover that tracing still takes the old path.